Several knob looks turn the same grey knob picture: the attack pot, the meter selector and the grey round pot. Today each look splits that picture separately on its first paint, and that split is the costly part of a first paint. Looks that turn the same picture about the same pivot should share one split. Each look must still draw its own legend and rule, even when all of them are alive at once.

Right now composerFor calls compose::splitTurning on the lowest turning layer for every Composer whose lowest turning layer is not highlightable and has a valid part, and keeps the result in a std::optional. Once the fixed caches are drawn, it clears split->symmetric, because that part lives on in the caches. So every look that turns the same picture repeats the same costly split. The image cache probably hands all of these looks one picture, so the pixel data plus the pivot shift is enough to identify a split. I'll keep a process-wide table of splits behind a juce::SharedResourcePointer and hand out std::shared_ptr<const compose::Split>. Each entry holds the ImagePixelData::Ptr, so a freed picture's address can never be reused and match by mistake. A null split is stored as well, so a picture that isn't worth splitting isn't tried again. Because the split is now shared and const, I can no longer clear symmetric after drawing the caches. Every composer needs it intact when it draws its own fixed layers.

The test should build the attack, meter and round looks together and draw each one, with the attack look drawn again at the end. It checks each drawing against the plain per-layer drawing, within the same worst and beyond-rounding bounds as the other compose tests. That catches one look's legend or rule leaking into another, or a shared split being changed after first use.